The Splitter test about a CtlResize handler that shows the dock mid-pass runs twice, once without and once with fit-to-dock. To do that it rebuilds the dock and wipes the host's stored layouts between rounds, so the two rounds are not independent and a failure only reports a bare boolean. The non-fit case is better held by the limits-walk's saved inputs. The test should cover only the fit pass, start from a fresh fixture, and still expect the stored order's splitters, "a1 c1 b0 ".

Today the test loops over fit in false and true. Each round calls newDock() and clears host->store, because the previous dock saved its layout when it ended. It then builds three bars, hides b's splitter, stores orders for b and c, and installs a CtlResize handler that calls setShow(true) once when it sees b. After ShowElement(0) it reads Key and ShowResize in ItemByOrder order and expects "a1 c1 b0 ", streaming fit into the failure message. The loop exists only to reach both paths, and it needs the manual reset to undo state left by the first round.

The non-fit path is a case for the limits walk, and its saved input "handler-shows-the-dock-in-the-limits-walk" probably already meets it, or goes in alongside this. I still need to check that it exists and hits the same repaint-while-limits-are-set situation. With that in place, the loop no longer earns its keep, so I drop it. Keeping both rounds and splitting them into two tests would also work, but it would duplicate the walk's coverage. A one-line comment pointing at the saved input records where the other half lives.

The narrowed test sets setFitToDock(true) directly on the fixture's dock. It no longer calls newDock() or clears the store, since the fixture already starts clean. The assertion stays on the splitter string "a1 c1 b0 " but loses the << fit suffix. I rename the test to say it is about the fit pass. What it must pin down is that a handler showing the dock during the fit pass cannot make b keep the splitter that pass gives it back. The stored order puts b last without a splitter, and a and c keep theirs.